The burst sweep in the frame-damage tool always puts noise from the same fixed seeds on the frames. I tune repair rules against that sweep, so checking a tuned rule on the same sweep tells me nothing about whether it holds on noise it has not seen. I want to run the sweep again on independent noise, with the same positions, profiles and output, and pick which set of noise to use from the command line. Leaving the choice out must give exactly today's bursts, so that earlier results can still be reproduced.

Today burst_sweep walks each profile over evenly spread positions from the opening flag to the closing flag. At each position i it adds a noise_burst whose seed is fixed at i * 7919 + 13. Every run therefore hits position i with the same noise. This is fine for comparing runs, but it means any rule I tune on the sweep, such as letting far-apart weak-level repairs stand where few decoders repair, gets scored on exactly the noise that shaped it. I need a second, independent sample before I trust that a rule refuses good frames and no wrong ones.

My plan is a "draw" number that changes the seed while keeping the positions. I add draw * 1000003u to the existing per-position seed as a uint32_t. With draw 0 the seed is unchanged, so the default output stays bit-for-bit the same as now. A large odd multiplier spreads the draws far apart in seed space, so draw 1 does not mostly reuse draw 0's seeds shifted by a few positions the way a small offset would. The per-position term steps by 7919, so two draws can still produce the same seed now and then. For a check of "unseen noise" that is fine. The arithmetic wraps modulo 2^32, which is harmless for a seed.

The tool's other choices are plain flags, so I parse --draw D in main next to --case and --positions, using strtoul cast to uint32_t. I pass it as a new parameter to burst_sweep. No other sweep uses it: damage_sweep and wrong_frames keep their signatures. The header comment that documents the burst sweep's options also needs a line on --draw, its default of 0, and its purpose, because that comment is the tool's only usage text.

I can't unit-test this through the sweep itself, since it is a measuring tool. The property that matters is that --draw 0, or no flag at all, reproduces the current counts exactly, and that a nonzero draw changes the bursts while leaving positions, lengths and amplitude alone. The receiver tests that pin specific burst cases, such as the 6 ms bursts at fixed bits, are separate and do not depend on this seed.